The sources don't share one layout. Some files indent by four spaces and put function braces on their own line, others by two. Trailing comments sit two spaces from the code in some places and one in others. Short calls and conditions are wrapped across lines although they would fit on one, while some long ones run on. Every edit therefore drags in unrelated whitespace noise. I want the whole code base, including this rectangle code, in one consistent format, with no change in behaviour, so reviews show only real changes.

In TRectangle, the early-return guard in RemoveLine is split so that `return` sits on its own line. The RaiseDiagramError call in SetEntryPoint wraps its message argument onto a continuation line. The trailing comment in FreeAllLines has two spaces before `//`. The clamp in FollowFontHeight breaks in the middle of the argument list. Other files show the same drift: four-space class bodies, function braces on their own lines, and `}  // namespace` with two spaces. The cause is that no single formatting rule has been applied everywhere.

Rather than tidy this file by hand, I'll run the project's formatter over everything with one agreed style. That style uses two-space indents, attached braces, one space before trailing comments, and a wider line limit, so short statements join onto one line. For calls that still don't fit, it either breaks right after the opening parenthesis or between arguments. Fixing files one at a time would leave the next edit to reintroduce differences.

The formatter configuration probably needs updating and committing alongside the reformat; that still needs a look. The edge cases are lines that are now too long, which get broken rather than joined. The clamp in FollowFontHeight is one: it now breaks after `static_cast<int>(`. The Polyline point list in the note code is another: it goes to one point per line. Nothing semantic may move. The RemoveLine guard must still return before touching FLines or FLineCount, and the comments must stay attached to the same statements. Existing tests should pass untouched. A formatting check run in dry-run mode would pin the style so it doesn't drift back.